Two connections feed one stream, and today the stream follows any Net_Packet index that is at or above the expected one, however far ahead it is. One packet with a wildly high index, from either connection, pushes the expected index far ahead. After that every genuine packet from the other connection looks old and gets dropped. The stream should not jump on one stray packet. It should still follow a sender that really restarted its count, or a connection that is the only one left.

Right now processNetPacket takes the ring's mutex and compares the index with expectedIndex(). Anything at or above it is written, and the expected index becomes index + 1. Nothing limits how far ahead "above" can be, so a single far-off index moves the expected index past everything the other connection will send. Wraparound is not handled either. I want the decision in a takeIndex helper, called under the ring's mutex. It works on modular distances both ways. The very first packet of a stream is always taken. A packet a bounded distance ahead (k_maxIndexJump) is taken as it is now. A packet a bounded distance behind is dropped as already written or skipped. Anything farther off is held back until the same connection sends k_rebasePackets far indices in strict sequence while nothing else gets written. At that point the stream follows it.

To know that nothing else was written, the ring needs a count of indexed packets alongside the expected index. So the ring gets a noteIndexTaken that moves the expected index and also bumps that count. Each assembler remembers the count when its run began, plus the run length and last far index. A far packet that does not continue the run starts a new one. Tests should cover several cases: a lone huge index from one connection must not block the other; a run of eight consecutive far indices rebases the stream; a run interrupted by a written packet starts over; and wraparound near 2^32 still counts as ahead.